The test helper that leaves a pipe and a file open to imitate leaked descriptors manages them inconsistently. The file is owned by an RAII wrapper, but the two pipe ends are raw ints closed by hand in a destructor. The pipe ends should have the same automatic ownership as the file. Separately, the C-style int casts in a scoped trace message should become explicit casts.

LeakedDescriptors currently keeps the pipe in a raw int array initialised to -1. Its constructor calls pipe() under EXPECT_EQ, and a hand-written destructor closes both ends, while the /dev/null descriptor is already a UniqueFd member. If pipe() fails, the destructor calls close(-1). The struct is not copyable, because its UniqueFd member is not, so no copy can close the same pipe descriptors twice. Ownership is split across two styles in a handful of lines. I want pipe_read and pipe_write as UniqueFd members next to file. The constructor fills a local two-int array with pipe() and hands each end over with reset(), so the destructor can go away. all() then returns pipe_read.get(), pipe_write.get() and file.get() in the same order as before. ChildGetsOnlyItsStandardStreams relies on that set, so its behaviour should not change. If pipe() fails, the local array is left uninitialised. The EXPECT still reports the failure, but the values passed to reset() would be garbage, so initialising the array to -1 is probably worth it.

In the same test, the SCOPED_TRACE message builds the mode digits with int(c.in) and similar. I'm switching those to static_cast<int>, which needs the stream expression wrapped across lines. The printed text stays the same. No new test is needed, because the existing test already exercises the descriptors.